When trellan is started from the desktop's menu, it runs in the home folder and keeps its state files there, which litters the user's home. The menu's start should instead keep the player's state in its own per-user data folder. The files named on the command line must still open as before.

Today ReadCommandLine splits the words into the toolkit's options and files, and main hands them to the player. The player's state lands in whatever folder it is started in, and for a menu start that is the home folder. I want a word the menu's entry can pass, --state-in-data-folder. ReadCommandLine records it in a new field on CommandLine before the generic "-" handling, so it is not sent on as a toolkit option. After "--" it stays a file name. main then creates StateDataFolder, under GenericDataLocation plus greek-writing-suite/trellan, and changes into it. If it cannot, main stops with a message rather than quietly writing to home. Changing the current folder is safe only because the files are already made absolute against the original folder.

The test table gets a row with the word followed by a.mp3. It expects a.mp3 to resolve against /run/here, with no toolkit options. The shared test also compares stateInDataFolder with whether the arguments contain the word. The "--" row does not contain the word, so it shows nothing about how the check treats the word after "--". The desktop entry probably still needs a look so that it passes the word.